Adding an account over a server connection that breaks mid-write can leave the person unsure whether "工商银行" was added. Today the add treats this the same as writing nothing. Instead, the add should be reported as not added or not known to be added, and the person should be told, as editing an account already does.

Right now insertAccount returns a bool. It runs the INSERT through executeCommon and only separates "a row was written" from "no row". The add dialog's kAdd lambda turns that bool into Write::Done or Write::NoRow. So a connection that breaks partway through an insert looks like an ordinary refusal, even though the row may have committed. updateAccount already returns Write and reports Outdated, so I will make insertAccount return Write as well. I will wrap the statement in masterrows::writeChecked. When it returns an empty optional, I will return Outdated, relying on writeChecked to have told the person. That probably leans on the new serverId and fateAfterBreak, but I still need to check how it reports.

After this the dialog can pass the result straight through. The tests that assert the bool need to switch to comparing against Write::Done, in the fixture setups and in BadInput. A test should pin down three cases. A normal add gives Done and the "添加成功！" notice. No row written gives NoRow with no notice. A break before the commit is acknowledged gives Outdated.